The coordinate code carries a second set of names for the wrapping 32-bit arithmetic. This header defines short aliases for synthesis's wrapping add, subtract and multiply, and the drawing files borrow them from views. Readers have to work out that both spellings mean the same thing. I want one spelling everywhere: the synthesis names, used directly.

Right now this header defines mul32, add32 and sub32 as constexpr references to synthesis::wrapMul, wrapAdd and wrapSub. The comment says the short names keep the formulas readable. The shell layout code pulls them in with using views::add32 and so on, and the panel drawing code in views calls them unqualified. So one operation answers to two names, and shell relies on views to reach synthesis arithmetic. I drop the aliases here and replace them with a comment naming the synthesis functions. I leave div32 alone, because it is a real function with its own behaviour: truncating division, 0 for a zero divisor, and wrapping for INT32_MIN / -1.

Each user then takes using-declarations straight from synthesis and renames every call, for example in subsetGridLayout, cellInside, frameRect and the overlay and band drawers. I still need to search the project for any other user of add32, sub32 or mul32, or the build breaks. Since the aliases referenced the same functions, results cannot change. The existing layout tests, including far-out values that wrap, should pass untouched.